The application starts without any schedule windows. Setup, maintenance and views forms all get registered at startup, but the schedule screens are never registered, so users cannot open them. Those screens should be available, and they should all work within one shared month session.

Right now main builds the shell context and registers the setup, maintenance and views forms through RegisterSetupForms, RegisterMaintenanceForms and RegisterViewsForms, all of which take ctx. After that it calls Main(ctx) and returns early when logon or opening the database fails. Nothing ever registers the schedule forms. The schedule windows also need shared state beyond ctx: they all work in a single month session. So instead of passing ctx straight to a register function, I create a ScheduleContext from ctx in main and hand that object to RegisterScheduleForms.

The ScheduleContext has to live as long as any schedule window can use it. Declaring it as a local in main, before Main(ctx) runs, makes it outlive the whole shell session. It may be constructed even when logon is later refused, so its constructor probably should not touch the database; that still needs a look. A test should check that the schedule forms are registered and that they all see the same ScheduleContext instance.